The game's File menu has no way to choose how strong the opponents are. A check item «Опытные соперники» is wanted there. It should show the current level when the menu is built and switch the game's level when chosen. The new level takes effect from the opponents' next move, and the choice is stored at once so it survives a restart.

Today install_game_menu takes only the window and the Game. It wires new game, the windows and the exit question into install_main_menu, but nothing touches g.level. I'll give the menu actions an `experienced` handler taking the checked state. It sets g.level to Experienced or Default, then calls a `keep_level` callback so the caller can persist the choice, probably through Store::save_level. I pass the storing in as a std::function rather than reaching for the store here. This keeps the game menu free of the registry and lets tests record calls. The callback defaults to empty, so existing callers still compile, and the handler checks it before calling.

Edge case: after building the menu I set mnu_level's checked state from g.level. That must not count as a user choice, so I wrap it in a QSignalBlocker. Otherwise setting the check could fire the handler and save the level at startup. The main menu still needs the checkable item in «Файл» that calls `experienced`. The test should start with Experienced, confirm the item is checked and nothing was kept, then trigger it twice. It should see the level flip each time and both values kept in order.